Pictures only look right on screens of scale 1 or 2. On a screen of 1.25 or 1.5, the twice-size version is squeezed down by picking whole pixels, so glyphs come out ragged. Above 2 it is blown up the same way and looks blocky. Pictures that are drawn in code should be drawn for the screen's actual scale and land one-for-one on device pixels. Loaded pictures that have only an "@2x" file should at least be stretched smoothly. Moving a window between screens of different scales must stay cheap, and nothing should cost memory on a plain scale-1 screen.

Today TZULPicture holds the design image and at most one doubled version. The doubled version is made lazily by a `std::function<QImage()>` inside a shared TDoubled and is marked with device pixel ratio 2. `For` returns the doubled image for any ratio above 1 when it exists and is non-null, and the design image otherwise. `Draw` turns off SmoothPixmapTransform and paints that version over the target. At 1.5 this means a 2× image is shrunk by dropping pixels. At 3 it means a 2× image is enlarged by repeating them. Either way the edges the doubled art was drawn to keep sharp get damaged. The only scale that truly works is exactly 2.

A third and fourth fixed version would not fix this: fractional scales are continuous, so there is no good set of sizes to ship. Pictures drawn in code can simply be drawn at any size. So I will replace the "make doubled" function with a function of the scale, `TDrawAt`, that returns an image ideally of the design size times the scale, rounded up. I will keep one constructor taking the design image and that function, drop the two-image constructor, and drop `Doubled()`. Callers ask `For(scale)` instead.

Each scale's drawing is made once, on first request, and kept in a small vector of scale/image pairs inside TScaled. It is a list rather than a single slot because a window dragged between a 1.5 screen and a 2 screen would otherwise redraw every picture on each move. The list stays short because there are only a few screens. `For` returns the design image at exactly 1 or when there is no function. Otherwise it returns the drawing, tagged with the scale as its device pixel ratio. If the drawing is null it falls back to the design image. `Converted` now composes `convert` onto the draw function, so converting still costs nothing until a scale is needed.

Drawing must then tell apart a version that matches the device grid from one that does not. I compute the expected device size with a ceiling, and subtract a tiny epsilon so that 100 × 1.1 does not turn into 111 through float error. When the drawing has exactly that size and the target is the design size, I place it one image pixel per device pixel, starting from the device pixel the corner falls on. In that case smoothing stays off. A drawing of another size, such as an "@2x" file loaded by `Load` and used at 1.5 or 3, is stretched with smoothing on, since blending beats dropped pixels there. The design image itself is still scaled by whole pixels without blending. `Load` keeps reading the "@2x" file lazily; its function just ignores the scale.

Other code follows from this. TZULBMPMerker::SetBitmap compared the copied doubled image against the source's. With no single doubled version to compare, and drawings made on demand from the copy's own function, it can only check that the design copy succeeded. Test helpers that built pictures from two images need a draw function instead, and uses of `Doubled()` become `For(2.0)`. Other callers of the removed constructor or accessor probably exist and still need a look.

Tests should pin the following. At scale 2 every button still shows its drawing, at twice the design size. A glyph drawn at 2 keeps every red design pixel red and adds the slope. Check boxes still show their 24 × 24 versions. I would also want a check that a drawing is requested once per scale and reused, and that a null drawing falls back to the design picture.